The SMTP client that sends alert mail can only talk plain text. Many mail servers now insist on STARTTLS or on TLS from the first byte, and many offer only AUTH PLAIN, so alerts to them cannot be sent. The login method must also be picked by hand, even though the server lists what it accepts. Diagnostics go through one process-wide hook, so concurrent connections cannot be told apart, and the commands sent never show up in the trace. Wanted: encrypted sessions with a certificate check, AUTH PLAIN, a login chosen from what the server offers, per-connection tracing of commands and replies, and a bound on how long an attempt can take.

Today the connection reads each reply into a caller-supplied char buffer. When the buffer is too small, ReadResponse grows a separate overflow block in steps of nGrowBy, and IsResponseComplete decides whether the bytes so far end a reply. The caller also has to say in advance whether the reply is multi-line. Any bytes that arrive after the reply's end have nowhere to go, which probably matters once EHLO replies get long or a TLS layer hands data over in different chunks. Tracing goes through a static hook kept behind a mutex, set with SetTraceHook. Every connection in the process shares it, and only diagnostics and replies reach it.

I'll replace the buffer juggling with a pending string on the connection. FindReplyEnd scans it for the first line whose code is not followed by "-" and returns the length up to and including that line's CR LF, or npos while the reply is incomplete. Whatever lies past that point stays in m_strPending for the next read. ReadExpectedResponse then needs no multi-line flag. It gets an optional nOtherCode instead, because some steps accept either of two codes. MatchResponse takes the same extra code. After a time-out, a closed connection or a failed send, I set m_bBroken so that nothing further is sent or awaited. Otherwise a QUIT on a dead socket would pile a second time-out on top of the first.

For encryption, m_nSecurity selects none, STARTTLS or implicit TLS. BeginTLS either asks the server with STARTTLS or goes straight to the handshake. It needs the server name for the certificate check, so Connect stores it in m_strHostName. STARTTLS counts as required: if the EHLO reply does not list it, the attempt fails with SMTP_ERROR_NO_STARTTLS rather than quietly continuing in plain text. SayEhlo keeps the 250 reply, and Offers looks for an extension or for a method in the AUTH list. After STARTTLS I need a fresh EHLO, because the earlier list no longer counts. With that in place, LoginAsOffered can try CRAM-MD5, then PLAIN, then LOGIN, and AuthPlain sends the credentials in the AUTH command itself. If a login step fails partway, CancelAuth sends "*" so the server is not left waiting for the next answer.

The trace hook becomes a member, m_traceHook, so each connection reports on its own, and the global holder with its mutex goes away. SendCommand traces each command before sending it. A pszShown argument replaces the text in the trace, and an empty string hides it entirely, so AuthStep can keep login data out and the message body is never echoed. There are two limits on time. m_dwTimeoutMs now also covers connect and send, and m_dwAttemptLimitMs, 120000 by default, caps a whole Connect and everything after it, counted from m_dwAttemptStart. Connect also refuses a server name, HELO name, user name or password that contains a CR or LF, with SMTP_ERROR_INVALID_TEXT, since all of these travel inside command lines.

The implementation file loses the static trace machinery and gains the helpers for line breaks and upper-casing extension names. The CLI alert-test command loses its CTracingSender wrapper, which printed the method names of the three old logins. That command should move to a shared alert-mail test module that listens to the per-connection hook. Callers that passed bMultiLine or used SetTraceHook still need a look.

The tests run the aiosmtpd sink with extra arguments so each case starts the server it needs. A suite sets up a CA, a certificate for 127.0.0.1 signed by it, and a second CA that signed nothing. The tests should pin down that a message arrives byte for byte over STARTTLS and over implicit TLS, and that a client trusting only the other CA fails. The automatic login should choose a method the server actually offers. STARTTLS as required should fail when the server lacks it, and a wrong password should still deliver nothing.